The Python-style message for malformed UTF-8 ("'utf-8' codec can't decode byte 0x.. in position N: reason") is formatted separately in three places: the pending-record settle path, JSON parsing, and the ledger reader. Any change or fix has to be made in all three, and they can drift apart. The message should come from one place so every caller reports the same text as the interpreter.

In settle_pending, when utf8::check_strict rejects a record, the catch block builds the head into a 96-byte buffer with snprintf. If the bad span is one byte wide (end - start == 1), it names the byte in hex and its position. Otherwise it names the inclusive range start to end - 1. It then appends e.reason and throws ValueError. parse_json and the ledger's decode_message carry the same block almost word for word. The exception already holds everything the message needs: object, start, end and reason. So I am giving UnicodeDecodeError a text() member that produces the str() form, and the settle path and parse_json now just throw ValueError(e.text()). I prefer that to a free helper in one file, because the error type is the one thing all three callers share. The ledger's decode_message can stay as a thin wrapper.

text() has to keep both branches exactly as they are. That covers the single-byte hex form, with the byte read as unsigned so 0xff does not sign-extend, and the inclusive upper bound for multi-byte spans. A test should compare text() for a lone 0xff byte and for a truncated multi-byte sequence against what Python's bytes.decode error message gives.